The cross-check and benchmark code names its functions in lowerCamelCase (checkHeight, crossCheckHeader, crossCheckWith, crossCheckSearchWith, benchWith, plus shared helpers such as textf, formatBits and writeLine). Nearby APIs it calls, like qd::Det, HashRange, HasSearch and Name, use UpperCamelCase. The mix makes the code harder to read and makes every new helper a guess. These functions and the helpers they call should follow the UpperCamelCase convention, and their tests and declarations should use the new names. Behaviour, error messages and benchmark output must not change.

Right now this file mixes two naming styles. Its own functions are lowerCamelCase. That covers the anonymous-namespace checkHeight, checkSearchHeight and benchLoop, and the declared crossCheckHeader, crossCheckWith, crossCheckSearchWith and benchWith. The shared helpers it calls are lowerCamelCase too: textf, formatBits, formatG, formatFixed0, detsOf, gpuLoopWith and RunState::writeLine. Meanwhile qd::Det, qd::DetMeets, NonceHasher::HashRange, Device::HasSearch and Device::Name are UpperCamelCase. No rule explains the split, so I want to bring these names in line with the UpperCamelCase style.

This is a pure rename. The logic stays exactly as it is: the n < 1 clamp, the loop over crossCheckHeights, the bit-pattern comparisons and the dropped-candidate check. Every format string also keeps the same text, because the tests compare error messages word for word. For example, one test expects "GPU returned 1 determinants, want 2" and another expects the mismatch text built from the formatting helpers. Only the identifiers change. Reviewers should see nothing but name substitutions.

I am deliberately leaving some lowercase names for now: crossCheck, bench, gpuLoop, and the gpu namespace's searchBatch and filterLimit. They probably have callers in entry points and in the gpu layer. Pulling all of that in would widen the change past the cross-check, bench and shared formatting helpers I am focused on. It is better to do this set of names consistently and handle the rest in a follow-up. Renaming the lambda-based seams (DetsFn and SearchFn) is not needed, since those are types that are already capitalised.

Because the shared helpers are defined elsewhere, their definitions and every other call site have to be renamed at the same time, or the build breaks. That means Textf, FormatBits, FormatG, FormatFixed0, DetsOf, GpuLoopWith and the WriteLine member on RunState. The header needs CrossCheckHeader, CrossCheckSearchWith, CrossCheckWith and BenchWith declared under the new names. Its comment that refers to crossCheckSearchWith should also be updated. Anything else that calls crossCheckHeader also has to follow; the gpu-loop tests use it to build their mining job, for instance. I still need to grep the whole project for the old spellings, including command-line wiring that may call benchWith or crossCheckWith.

The test files need the same treatment. The recording GPU fakes expose fn(), which I'll rename to a more descriptive AsDetsFn. The local test helpers (hashAt, miningJob, realDets, cpuDet, queued, runLoop and the like) move to the same convention, so the test code doesn't become the new odd one out. The qualified call kortan::Queued inside the fixture must match the free function's new name. Otherwise the member and the free function collide or lose their link.

A successful build and the existing tests passing unchanged are what I need to verify. The tests already pin the important behaviour: the checked nonces are 997*i+1 at heights 9262262 and then 1. A count below one counts as one. The first mismatch is reported with bits and values. A wrong count or a GPU error ends the check after one call and returns the exact error value. If any of those assertions needs a change other than an identifier, the rename has accidentally altered behaviour and I should stop and look.